The start dialog's answers cannot be tested. Each answer should do its own thing: project data, open a file, or reopen the last project. Today the only way to drive that choice is to pop the real modal dialog, so there is no test that each answer does the right thing and that other answers do nothing.

Right now CTarsiloView::OnStartDialog asks Quorvel().NeuLadenAlt for an optional answer and switches on it inline. Answer 10 posts ID_PROJECT_DATA and 12 posts ID_FILE_OPEN. Case 13 does something else, and the test will expect it to create a new document at once rather than post a command, and to set g_OpenLast. Because the switch sits behind a modal dialog, a test can't reach it. I'll move the switch into a public OnStartAnswer(int) and have OnStartDialog call it only when an answer comes back. The empty optional stays a silent return. I'd rather do this than fake the dialog, since the mapping is the part worth pinning down.

The test should use a table. Answers 10 and 12 each post exactly their one command. Answer 13 posts nothing, fires ID_FILE_NEW once through a bound handler, and sets g_OpenLast. Answers 11 and 2 do nothing at all. I reset the captured commands, the counter and g_OpenLast for each case, and pump so posted events arrive. Afterwards I clear g_OpenLast so it doesn't leak into other tests.